A CloudOS backup job whose options give an empty compression value fails with "unknown compression ''". An empty value should mean the same as "NONE": the job runs and the pool's own compression applies. A misspelt name must still be rejected.

Today resolve_options reads the compression string from the CloudOS job options and passes it to compression_name_to_value. If that lookup fails, it logs "Failed to parse CloudOS job options: unknown compression '%s'." and returns false. An empty string is not a known name, so it fails like a typo. Yet an empty compression probably means the caller has no preference, which is what "NONE" already expresses. The test table shows "NONE" resolving to COMPR_AUTO with a rate of 0. How method turns into that result further down still needs a look.

The smallest fix is to skip the lookup when the string is empty, so method keeps its COMPR_NONE starting value and follows the same path as "NONE". I prefer this to teaching compression_name_to_value that "" is valid, because that helper may have other callers that should keep rejecting it.

A missing key must still fail, and "ZTSD" must still give the same error. A new table row for {"compression", ""} should expect success, 2 threads, rate 0 and COMPR_AUTO, matching the "NONE" row.